When a list is converted, the marker that already stands in the text should be left alone. Today the marker is treated as a Like pattern. An image bullet whose address holds "#", "?" or "[" then spares other bullets that merely match it, and it may not recognise itself. Markers should be compared as plain text, so that every other bullet is replaced with the chosen one.

Right now ListMarker keeps a LikePattern, m_pattern, built from the marker. In step() it keeps text where it stands when m_pattern.canStartWith the current char and m_pattern.matches the window of marker length. The text-skipping loop also stops on any char that the pattern can start with. So a marker like <BR><IMG SRC="b#.gif"> matches b7.gif and leaves that other bullet in place. A marker with "#" or "[" in its address, such as d[1].gif?v=2#top, fails to match its own literal text. A "*" marker matches everything and changes nothing. The cause is that the marker is a user's literal string and not a pattern. Escaping the wildcards would be possible, but it is pointless. I will drop m_pattern and compare the window with m_marker by plain equality. A small startsMarker helper checks the first char and still guards against an empty marker, which would match forever. The scan loop uses the same helper.

The reference markListItems in the tests does the same plain comparison for rule A, and the header comment needs to say "the marker itself" rather than a Like pattern. The tests should pin down several cases. A "#" marker replaces b7.gif. A marker with "?" and "[" replaces look-alike text and keeps its own exact copy. "[x" works as plain text. "*" now behaves as an ordinary star.